The glow's second pass, the vertical blur that adds the halo back onto the frame, costs too much on a software rasteriser. Each of its texture reads is linear-filtered, and there a filtered read costs about four plain ones. The glow should cost less there and look the same. While at it, the pass picked for a window that fits the targets should only apply when the window matches them in both width and height. Today only the height is compared, so a window that differs only in width gets the wrong pass.

The glow renders the frame into scene_texture, blurs it across into hblur_texture, and then runs a vertical blur that also composes the halo over the sharp frame. When the window is exactly as tall as the targets, Fetch_Taps turns the nine taps into fixed weights on a run of neighbouring texels. It then merges neighbours in pairs, placing one linear-filtered read between each pair at their weights' ratio. That means fewer reads, but every read is filtered. On a software rasteriser a filtered read costs roughly four plain ones, so the merging saves the wrong thing.

My plan is to keep the per-texel weights and stop merging. I'll rename the function to Texel_Taps. It returns the centre texel plus every texel at offsets k and -k out to reach, each with its summed weight, and skips any zero weights. Offsets are whole texels, and Blur_Shader still divides them by texels to get texture coordinates. Read with nearest filtering, each is one plain fetch of exactly one texel. Nearest is not exact by itself, though: the window's pixel centres have to land on texel centres, or a whole-texel read can pick a neighbour.

That is why the fitted test must look at width as well. The vertical blur samples at the pixel's own x, and today only saved_viewport[3] is compared with target_h. With nearest filtering, a width mismatch would snap x to the wrong column, so fitted becomes width and height both matching. Otherwise the shader_program_vblur_any path runs, reading its nine taps through linear filtering, which is correct for any viewport.

That path needs hblur_texture switched back to linear, so the filter becomes state I have to set before each composite. I'll keep the last mode given in hblur_filter and change it only on a switch, so the usual frame pays nothing. The cache has to be reset to GL_LINEAR when Effects_Init makes new targets, because a fresh texture starts from what Make_Target gives it. I believe that is linear, but it still needs a look. Setting the filter binds hblur_texture on whatever unit is active at that moment. That should be harmless because Effects_End rebinds its textures right after, but the order is worth checking.

I'm leaving the horizontal blur as nine filtered reads. Its output is stored at 8 bits and squared in the halo's alpha. Whole-texel reads round differently enough there to move a halo pixel by two levels, the same reason the merged reads were kept off it before. I'll update its comment to say why it stays. The comments on shader_program_vblur_any and Blur_Shader also need to describe whole-texel reads instead of merged ones.

A test should check that the texel weights sum to the same total as glow_weights, and that they are symmetric around the centre. It should then compare the composited frame from the fitted path against the any-viewport path at the target size and expect identical pixels. Finally, it should resize only the width and confirm the any path runs with linear filtering, then resize back and confirm nearest returns.